When a piped key script repeatedly opens the cue multiselect, the console reads it far too slowly. The script here is Esc and space (the cue list's GO), with every second space landing in the CUE key's double press. The multiselect's cue grid keeps the show running while it draws, and its polls seem to be treated like a dialog that reads no keys, so the console waits a frame between keys. Scripts like this, and the quit key at their end, should be read promptly, within seconds.

In run_pass, a pass counts as "taking" input only while pacing.passes_without_taking is at most kPassesToTakeInput. watch_input resets that count to zero whenever the input mark moves. The cue multiselect's grid draw polls several times per key without taking anything, so the count climbs past the limit before the next key arrives. The pass then stops taking input and falls through to frame pacing. Every key after that costs a frame wait, and a long script crawls. The pass count is the wrong measure here, because the number of polls a draw makes has nothing to do with how long input has been quiet.

I'll keep the pass count and add a time-based window beside it. When watch_input sees the mark move, it records pacing.input_moved_at from MonotonicClock. The pass keeps taking input while either the pass count is within kPassesToTakeInput or less than kTimeToTakeInput has passed since that move. Raising the pass limit instead would only move the problem to draws that poll more often. A time window holds up however many polls a draw makes. The window must stay short so that a dialog that really reads no keys still gets its frames. PassPacing needs the new field, and the constant needs a sensible value.

The test sends 150 rounds of Esc and space, then K*999. It checks that the console exits with status 1, that the output contains "MESSAGE: SELECT CUES TO MULTISELECT", and that it finishes in under 10 seconds after writing. It allows up to 60 seconds to end, so that a regression shows up as a slow run rather than a hang.